A project or INI file saved as UTF-16 with a byte-order mark, as Windows editors often save it, cannot be read as text today, so its settings are lost. Such a file should be read in either byte order and keep its UTF-16 encoding when written back. Characters beyond ASCII should survive both the read and the write.

The header comment promises only CRLF, LF, lone CR line ends and a UTF-8 byte-order mark. A file that begins with FF FE or FE FF is not recognised as UTF-16, so its keys cannot be found. Windows profile functions do read such files, and the project tests expect the same here. I want the text kept as UTF-8 internally and the BOM's byte order remembered, so that UpdateFile encodes back to the same order and the "edit in place, change nothing else" promise still holds for the text. Text() then returns UTF-8 for a UTF-16 file, and its comment has to say so. Converting this way, instead of searching raw UTF-16 bytes, keeps the offset-based hash indexes working unchanged. The header should also state the size and time cost of reading.

There are two edge cases. A trailing odd byte or a lone surrogate must not make the load fail, and a lone surrogate becomes U+FFFD. Surrogate pairs must come out as four-byte UTF-8. The tests should cover both byte orders, a non-BMP character on the round trip, the odd-byte file, and whether a UTF-16 project still opens and saves through the project code. That last part probably needs a look at how the project reader decides that a file holds no project.